In the ParseInt and ParseBool table-driven tests, the value check is a single-line `if` with no braces wrapped around a gtest assertion macro. That form is fragile and goes against our brace style. It can trigger dangling-else warnings and surprise anyone who later extends the branch. Please make these checks braced and unambiguous.

Today each row in the ParseInt and ParseBool loops does two things. It asserts the returned result against row.result, and then, only when row.result is kSuccess, it checks the parsed value with `if (row.result == kSuccess) EXPECT_EQ(value, row.value);`. EXPECT_EQ is a macro that can expand to an if/else. Putting it under an unbraced `if` is the classic dangling-else trap. Compilers may warn about ambiguous else, and any statement added next to it later would silently sit outside the condition.

Wrapping the assertion in braces keeps the behaviour exactly the same: the value is still checked only on success, and failing rows skip it. I'm bracing rather than folding the condition into the assertion, because the intent "only compare the value when parsing succeeded" stays obvious that way. Both loops get the same treatment so they stay consistent. No production code is touched, and the existing table rows already cover both branches.